The station windows expose their read-only accessors in lower camelCase, which clashes with the UpperCamelCase the rest of their interface uses, such as Scroll, Paint, Invalidate, UpdateNow, InvertButton and BlinkTick. On the Messages panel this covers lineHeight, scrollPos, scrollMax and textWidth, and the drawing surface shared by all stations is named surface. Tests and callers end up mixing the two styles. I want these accessors named consistently with the rest of the codebase. Their behaviour must not change at all, and every caller, including the tests, has to keep compiling and passing.

MessagesStation has four inline or out-of-line accessors: lineHeight(), scrollPos(), scrollMax() and textWidth(). textWidth() returns the full width, or the width less the scroll bar's width when the bar is visible to the panel. The base station class also exposes surface(), the QImage the station paints into. Everything else on these classes is UpperCamelCase, so callers read oddly. One example is panel->Scroll(...) followed by panel->scrollPos() on the next line.

This is a pure rename with no behaviour change. I'm renaming lineHeight, scrollPos, scrollMax and textWidth to LineHeight, ScrollPos, ScrollMax and TextWidth in the Messages header and source. Paint's clip rect uses textWidth(), so it has to follow. The Surface() rename has to happen wherever the accessor is declared, which is probably the common station base, and that still needs a look. I'm keeping the private members lineHeight_, scrollPos_ and scrollMax_ as they are, because trailing-underscore lower camelCase is the member convention and isn't part of what is wrong. Qt's own lower-case methods, like height(), resize() and width(), are inherited from QWidget and stay as they are too, so the mixed look there is unavoidable.

I considered keeping the old names as deprecated aliases, but they would just perpetuate the inconsistency. The callers are all inside the project, so a clean rename is simpler.

The rename ripples outward. ControlStation uses surface() in InvertButton, HoldFactor and ShowCourse. The long-range and short-range scan tests call surface(). The large-screen test doubles station->surface(). The long-range scan accessors are being renamed in the same sweep, with cellWidth, cellHeight and chartFont becoming ChartCellWidth, ChartCellHeight and ChartFont, and the frame's bridge() becomes Backdrop(). The compiler will flag any caller I miss, so a full build plus a grep for the old names is the check.

In this test file, the Face() helper returns panel->Surface(), and CountPixels scans up to panel->TextWidth(). The scrolling, resizing and tall-panel tests switch to LineHeight, ScrollPos and ScrollMax. The expected values stay as they are. A visible-line count is 82 / LineHeight(), and the maximum scroll is 30 minus that. After two LineUp steps and a resize, the distance from the bottom is still 2. A panel taller than 30 lines has ScrollMax 0 and TextWidth 320.

No new test is needed, because the existing ones already pin the behaviour the accessors report. Those tests passing unchanged in their assertions, only with new call names, is the evidence that the rename changed nothing.